The command-line parser's option handling does not match the layout the project's automatic formatter produces. The one-line case labels in the option switch, the wrapped conditional passed to parseInt for the document id and type options, and the split error message about --voi are all laid out by hand, so running the formatter over this file rewrites them. Any later edit here then drags unrelated layout churn into review. I want the function brought into the formatter's layout, with the behaviour of every option and every error message left exactly as it is.

Today parseCommandLine loops over getopt_long with the short option string ":s:l:c:o:n:qh" and a switch on the returned option. Most branches are written as one-liners: a case label, a single statement that pushes an action, assigns optarg to a field or sets a flag, and a break on the same line. The later branches, kSet and the shared kDocumentId/kDocumentType branch, are already written in block form. The parseInt call breaks its ternary after the first branch and aligns the second under it, and the --voi error message puts its assignment and first string fragment on one line with the continuation aligned below.

None of that is wrong in behaviour; the need is purely layout. The formatter's configuration, probably not allowing short case labels on a single line and preferring to break after an assignment operator or an opening parenthesis before splitting an argument mid-expression, produces a different shape. As long as the file diverges, whoever touches it next either reformats it and buries their real edit in noise, or leaves it and keeps the mismatch alive.

The fix is to take the formatter's output for this function as it stands rather than adjusting the formatter configuration to tolerate the compact style. Changing the configuration would ripple into every other file in the project, while the compact case layout is the outlier here: the kSet and document branches already use the expanded form, so expanding the short ones makes the switch uniform. Each case becomes label, statement, break on three lines, in the same order as now, with the same targets: actions for kSphere, kList, kClean, kSaveList and kCommand; output, name, color, load, the open and save answer lists, yes, pluginPath, printParameters, voiFile, the exports fields, quiet and help. The parseInt call keeps optarg as its first argument and moves the whole ternary onto the next line, and the error assignment breaks after the equals sign with both string fragments indented beneath it.

What I have to be careful about is that nothing semantic slips. Every case must still end in break, since a dropped break would fall through into the next branch; kDocumentId must still fall through to kDocumentType as it does now; kNo must still set yes to false rather than true. Adjacent string literals still concatenate, so the --voi message text stays "--voi wants something to make of the file: --nifti, --png, --report or --report-json" with the space before the split preserved. The --set and "not an integer" messages are untouched.

Nothing else should need to change for this. Other files may well be reformatted in the same pass, but they stand on their own, and I will check that the formatter configuration file itself is what drives this layout rather than hand-editing to a guessed style.

Existing parser tests are the safety net here: they should pass unchanged, and it is worth making sure they cover at least one option from each group, the --no and --yes pair, both document options with a bad integer, and --voi without any export, checking the exact error string. Running the formatter again over the result should produce no further changes.